When the corpus or Python with Pillow is missing, the JPEG corpus tests skip with one combined message, "corpus or Python with Pillow not available". The reason gets lost, and each test header defines its own `HavePython()` check. I want the skip reason to name what is actually missing, and I want one shared way to check these preconditions across the codec test suites.

Today the JPEG, GIF and JPEG 2000 test headers each define their own inline `HavePython()`. It only checks that `GLASSMERE_PYTHON` is a non-empty string. It does not check whether Pillow can be imported. The JPEG corpus tests then fold the corpus check and the Python check into one `GTEST_SKIP()`, so a skip never says which one failed. I'm deleting those per-header copies and including `support/oracle.h` instead. In `PixelsMatchPillow` and `ExifFieldsMatchPillow` I replace the combined guard with two separate requirements. `GLASSMERE_REQUIRE(test_support::MissingCorpus())` covers the corpus, and `GLASSMERE_REQUIRE_PILLOW()` covers Pillow, so each skip reports its own cause.

The round-trip test only needs Pillow for an optional cross-check, so it should not skip the whole test. It becomes `if (test_support::OracleAvailable(test_support::MissingPillow()))`. That keeps the local assertions running without Python. Any other caller of the removed `HavePython()` still needs a look so the build keeps compiling. The local `HaveCorpus()` in the JPEG header may now be unused. To test this, run the suites with the corpus absent and then with Pillow absent, and check that each case skips with its own distinct reason.